Refreshing the thumbnail strip freezes the application. Every page picture in the document is rebuilt in one pass before control goes back to the event loop, so a long document leaves the window unresponsive until the last page is done. The strip should fill in progressively instead. The first pictures should appear at once and the thumbnails the user can see should come next. The rest should follow in short idle slices, with repaints and input handled in between. The slice length should be adjustable, and code should be able to ask how many pictures are still waiting. The strip's widgets should also be usable from the shared library, with their published properties visible to Designer and property editors.

Today `RefreshImages` turns the preview's AutoRefresh off through a small local guard class. It then walks from page 1 to `NumPages()` and rebuilds every page's picture before it returns. The event loop gets no turn during that walk, so the window stops painting and stops taking input for as long as the document takes to redraw. The cost grows with the page count, and it is all spent inside one call.

I want the work spread out without giving up the order that matters to the user. I considered two other approaches. Calling `processEvents` inside the loop would invite reentrancy: a click could change the preview or delete pages in the middle of the walk. Rebuilding on a worker thread would probably break, because page pictures are drawn through the preview's canvas, and I would not trust that code off the GUI thread. So I'll use a single-shot `QTimer` with a zero interval owned by the strip. Each timeout runs one slice of rebuilds, capped by a time budget measured with `QElapsedTimer`. The budget is `imageSliceMs_` and defaults to 15 ms. It is exposed through `ImageSliceMs`/`SetImageSliceMs`, and negative values clamp to 0. A slice always rebuilds at least one page and never splits a page, so a budget of 0 means exactly one page per turn.

The bookkeeping is a per-page stale flag indexed by page number minus one, a running `pendingImages_` count, a cursor for the idle sweep, and a queue of urgent page numbers. `RefreshImages` marks every page stale. It hands each existing thumbnail its page's metafile right away, so a thumbnail shows the picture once that picture is built. Then it runs the first slice synchronously, which gives the first pictures at once. When a thumbnail paints, it calls `RequestImage(n)`. That call pushes the page onto the urgent queue and restarts the timer, so visible thumbnails jump ahead of the sweep. It ignores pages that are out of range or already rebuilt. `PendingImages()` reports what is left.

Several edge cases need handling. `buildImage` clears the stale flag and decrements the count before it checks whether page n still exists. Pages can vanish while the preview's AutoRefresh is off, and a page that is gone must still count as done, or the count would never reach zero. Pending work has to be dropped whenever the pages it refers to stop being the strip's: when the preview is replaced in `SetPreview`, when the preview is destroyed, and when the strip is disabled. Otherwise a late timeout would rebuild pages that belong to another document, or to none.

There are other changes to make with this. The thumbnail page's paint handler in the implementation needs to call `RequestImage`. The old AutoRefresh guard goes away in favour of the shared state guard header, and I still need to check where the slices should hold AutoRefresh off. The strip's classes get `PAGINOR_EXPORT`, and `TKpThumbnails` declares its published properties as `Q_PROPERTY`, the same way the preview does. That probably needs the property enum types registered with the meta-object system, which I should confirm.

The test builds a preview of 30 pages with AutoRefresh off, attaches a disabled strip, and sets the slice budget to 0. It then clears each page picture so that "built" can be read from the metafile width. A zero-interval timer records `PendingImages()` on every event-loop turn. The test should pin down three things. Turns keep arriving while pending is above zero. Pending falls steadily to zero. Every page ends up built. A further check should confirm that a page asked for through `RequestImage` is built ahead of pages the idle sweep has not reached yet.